The program only knows the 24c16: the grid, the image files and the writes all assume 2 KB with its own page size. Boards with other 24-series EEPROMs cannot be worked with. The window can choose a chip from a menu, but there is no way to name the chip when starting the program. A script, or a run against a particular board, therefore depends on whatever was last picked in the menu. I want the chip to be named at start. For parts whose maker differs from the table, the page size and the A2–A1–A0 pin levels should be given as well. This choice should apply to that run only. Bad values should get a clear usage error.

Today ParseCommandLine knows about help, version, cable, an optional port, a language option and, for programs that take one, a positional IMAGE. The IMAGE help text still says the image is exactly 2048 bytes, or a HEX/S-record file giving all 2048 bytes. That is only true for the 24c16. Elsewhere the window is learning to work with a chosen chip. It has a chip_ member, SetChip, a "Микросхема" submenu, and DifferingPages and ReadImageFile that take the chip's page size and image target. The command line has no way to feed a choice into that.

I'll add three options. --chip NAME lists the known names through ChipNames() in its help, so the help never drifts from the table. --page N and --pins N describe a part that departs from the table, the pins given as one number with A2 = 4, A1 = 2, A0 = 1. The result goes into a new chip field of CommandLine. That adds a member, and probably one more besides, since the early-return aggregates grow from four braces to six. I'll fix all three of those returns and check the struct's header for the matching fields. The help says plainly that the command-line choice is not remembered. That fits SetChip, which does not store anything, while the menu path saves to the settings.

I'll parse only when one of the three options is set. --page or --pins without --chip makes no sense, because they describe "the chip --chip names". That gets its own usage error, and it lists the names so the user sees what to type. For the numbers I use QString::toInt with base 0, so 0x10 or 16 both work. The page and pins loop runs over pairs of option and destination, so the two checks share one error message. That message uses the option's first name and the text the user typed. It only decides whether the text is a number at all. Whether 16 is a valid page or 5 a valid pin pattern is left to ChooseChip, which knows the part. Its ChipChoiceError message is wrapped as "--chip NAME: reason." through usageError, the same way the cable error is. I'd rather not check ranges here, so the rules live in one place.

The positional IMAGE's help has to change too. The simulated memory now takes the size of the chosen chip, so the text should say 2048 bytes for the 24c16 and every byte of the chip chosen at start. I should check that whatever reads the IMAGE uses line.chip for its size. That code is not in this function, so it still needs a look.

Some edge cases. A --chip given with an empty or unknown name goes to ChooseChip and comes back as its error. An empty --page value fails toInt and is reported as not a number. Negative numbers parse, so ChooseChip must reject them. With none of the three options, line.chip stays empty and the caller should fall back to the menu's remembered chip, which is the 24c16 at first.

Tests should cover several cases. --page alone and --pins alone should give kUsageStatus with the guidance text. --page abc should give "not a number". --page 0x10 should be accepted as 16. An unknown --chip should carry ChooseChip's reason. A valid --chip should fill line.chip with the requested page and pins. Help and version should still return status 0 with no chip set.